The platform interface is one large class that lumps everything the game asks of the outside world into a single flat set of virtual methods. That covers the clock, the windows and input, message boxes, the effect and music devices, the browser and the log. Replacing one piece, such as the message boxes in a test, means subclassing the whole SDL backend and overriding one method. The sound-effect code in the game calls effect and message-box methods directly on that big object. Each concern should be its own device a host can assemble and swap, and the game's sound-effect code should keep working unchanged in behaviour.

Right now the sound-effect layer talks to one wide Platform object. seinit calls effectInit, seload uses soundDecode, effectFromSound and soundFree, seend calls effectTerminate, playEffect calls effectFree and effectPlay, and semsg calls messageBox. The behaviour is sound as it stands. When a kept effect's stamp matches, a buffer is made from the cached sound without rereading the file. A file with no slot to keep it in gets its freshly decoded sound freed after the buffer is made. The problem is structural: the interface mixes every device into one class, so a test that only wants to capture boxes has to override messageBox on a whole SdlPlatform subclass.

I'm splitting Platform into a struct that owns one device per concern, with effects, boxes, music, timer and so on reached through members. The effect methods now live on SdlEffects, with the old "effect"/"sound" prefixes dropped: open, decode, bufferFrom, freeSound, freeBuffer, play and close. Message boxes become a MessageBoxes device with show. In this file the work is mechanical. Every g.platform->effectX(...) becomes g.platform->effects->x(...), and messageBox becomes boxes->show. The order of calls must stay exactly as it is. That matters most in playEffect: the old buffer is freed before the reload so a new play cuts the old one on its channel, and the log line runs only when the buffer is nonzero. It also matters in forget, which frees the kept sound before clearing its path.

I considered keeping thin forwarding methods on Platform so callers wouldn't change. That would keep the flat surface alive and defeat the point, so the callers move to the devices directly. One thing to check is that effects and boxes are never null. The header says every device is set except the event log, so these calls need no null checks. g.platform->log stays as it is here. Whether log is still a method on Platform or now goes through the optional event log device is something I still need to look at, because a host may leave that device out.

Beyond this file, the SDL backend needs to build and hand out its SdlEffects and accept a boxes replacement. The test helper then swaps in a ListedBoxes through useBoxes instead of overriding messageBox, and reaches chunks through sdlEffects().chunk. The headless backend needs the same split, which I still have to look at. The existing effect tests should pin down that nothing moved. A second play of an effect cuts the first on its channel while another effect overlaps. The old buffer's chunk is gone after replay. Failures still show a box with the "VbDSnd.Dll" caption.